The pattern creation wizard's "Acquire Picture" step does not talk to scanners or cameras. It only asks for a picture file. That is wrong for people who want to start a pattern from a scan or a camera shot. The application should offer real acquisition. That means a "Get Picture" choice in the wizard, scanner and camera commands on the start page, and "TWAIN Settings" to pick which source serves each kind of device. When a picture arrives from a device, the wizard should close and go on with the usual creation steps. A running scan must not be left dangling when the program exits.

Today the wizard's "&Acquire Picture" calls `acquirePicture_`. When nothing replaces it, RegisterWizardCommands fills it with `AcquireFromFile`. That function runs WizardOpenPicture, closes the wizard and posts RunCreationSteps through a zero-delay QTimer. The comment calls this a stopgap until scanners are joined. The app has no scanner library, no acquisition state and no settings for which source to use. The cause is simply that device acquisition was never wired into the application object.

I plan to give the app its own `ScannerLibrary` from the ports layer. The concrete one is SANE-backed, created in the constructor, started in Start after the settings are read and stopped in Exit. Beside it sits an `AcquisitionHost` that runs one acquisition at a time. I keep `acquiringFrom_` for the device in use and a QPointer to the open `GetPictureDialog`. A QPointer fits because the dialog may close and delete itself while the app still holds the reference. Both objects are exposed through `Scanner()` and `Acquisition()` so tests can drive them. `ScannerBusy()` lets the acquire commands wait instead of starting a second scan.

The default `acquirePicture_` becomes `RunGetPicture`, so the wizard opens the "Get Picture" dialog rather than a file chooser. I considered keeping the AcquireFromFile pattern and bolting device calls into it. That does not fit, because an acquisition finishes later than the command that starts it. So the wizard continuation becomes a public callback, `onWizardPictureArrived`. By default it does what AcquireFromFile did after loading: close the wizard, then post RunCreationSteps so the dialogs unwind first. `AcquireCommand(kind, fromWizard)` records whether the arrival should fire that callback. A picture acquired from the start page must not launch the creation steps. AcquireFromFile goes away. WizardOpenPicture stays for the wizard's open-picture path.

The picture arrives as a temporary file in `AppOptions::scanFolder`, or in the temporary folder when that is empty. I am adding that option so tests can point scans at a known folder. `PictureAcquired` handles the message. Its contract is that the temporary file is deleted whatever happens, whether the load succeeds, is refused or throws. Since the message comes back asynchronously, I am overriding `event()` to receive it on the app object. `SourceSetting(kind)` mirrors `FolderSetting` and returns the stored TWAIN source name for scanner, camera or other. `TwainSettingsCommand(onlyKind)` opens the Dialogs TwainSettings call with every kind enabled or just one, and stores the names after OK. `StartAcquisition(device)` goes through the ScanSettings dialog before scanning.

Other places need to change with it. RegisterCommands gains RegisterAcquisitionCommands. The destructor and Exit reset `acquisition_` before anything else it could touch, so a running scan is cancelled and waited for. Dialogs gains TwainSettings and ScanSettings, and QtDialogs and ScriptedDialogs gain their overrides. The start stage's tool panel gains "Use Scanner", "Use Camera" and "TWAIN" buttons, and the interface test's caption list has to match them. The test fixture passes `scanFolder` through.

Tests should pin down several things. "&Acquire Picture" opens "Get Picture", and an arriving picture closes the wizard and then runs the creation steps. A start-page acquisition does not start those steps. A second acquire while busy waits. The temporary scan file is gone after both a good and a failed load. TWAIN Settings stores names only on OK and respects the one-kind restriction. Exiting mid-scan cancels cleanly.